The Normal command is the odd one out among the paragraph style commands. The scroll view routes it through a separate set-only path, and every other style command toggles. There is also a second public entry point that exists only for it. I want one toggle entry point to cover every paragraph style command, with Normal still always landing on Normal, and the tests updated to match.

Today CNoteScrollView::OnCommand checks for CommandIds::kNormal and calls SetParagraphStyle, which sets the style on every touched paragraph without toggling. Every other style command goes through ToggleParagraphStyle, which gives Normal when the current style already equals the requested one and the requested style otherwise. Applied to Normal, that rule always yields Normal: from Normal it falls back to Normal, and from anything else it asks for Normal. So the special case and the extra function are redundant. I am dropping SetParagraphStyle and sending every command through the toggle. The header comment will say that Normal is therefore always set.

The scroll view also has local command-to-style maps. It now calls NoteEditEngine::ParagraphStyleOfCommand and NoteEditEngine::CharacterStyleOfCommand instead. The header and list cycles move to a menu-ordered NextInCycle, and NextHeaderStyle and NextListStyle lose noexcept because it builds a vector. In the edit-commands test, ParagraphTogglesAndCycles resets to Normal three times between cycle checks with SetParagraphStyle. Those calls become ToggleParagraphStyle(view, 0), each with a note that Normal is always set. The test should still confirm that the forward header cycle runs 1, 2, 3, 1, that the backward cycle from Normal gives 3, and that the list cycle runs 5, 6, 8, 7, 5.